Our hand-built windows are assembled in visible steps. Each control is created first, then given its text, refitted to that text and nudged apart from its neighbours, and the window probably grows afterwards. Every label also makes its own font, even when many look the same. Selector boxes come out at different heights on different systems, and wine reports a height that differs from the one set. Windows and controls should appear at their final size and place from the start, labels with the same look should share one font, and selectors should have a consistent closed height everywhere.

Today CreateControl takes the window font and a vector of owned fonts. For a label it pushes a freshly made Tahoma onto that vector, so every label owns a font even when its height, weight and underline match another's. Callers then set the text with SetWindowTextW and call FitLabel to resize the label. TForm1 turns SS_NOTIFY on for the link after creation, and KeepLabelsApart takes the live HWNDs and moves them. TForm1 works out its window size from the designed client area before any of this, so the window has to be resized once the labels have settled. Measuring only after creation is what causes the movement.

I want all of that settled before anything is created. I'll give each window a small font cache keyed on height, bold and underline. It makes each font on first use, throws EOutOfResources with a caller-supplied message if that fails, and keeps them all until the window ends. LabelSize measures a text in a font through a screen DC: the width comes from the text extent and the height from tmHeight. PlaceOf turns a layout into a scaled RECT. For a label it uses the measured size; for other controls it uses the scaled bounds, where right and bottom are a width and a height. KeepLabelsApart then works on a span of RECTs in layout order instead of HWNDs. CreateControl receives the final place, text, font and an extra style, so the link can carry SS_NOTIFY from birth and nothing touches it later. I considered keeping the old create-then-fix path with WM_SETREDRAW off, but the window still has to be resized afterwards, and computing first is simpler. The text gets copied into a std::wstring, because a string_view need not be terminated.

Combo boxes need their own handling. The dropped height stays the scaled designed height plus room for eight rows of 16, but the closed box height depends on the system's frame around the edit part. Wine also reads back two more than was set. So FitSelectorHeight measures the first selector after each setting, remembers the edit height it found, and applies that value directly to later selectors, which share the font. TForm4 keeps a running value that starts negative, meaning not yet measured. TForm1 and TForm4 both move to the font cache, and TForm4 now places itself centred on the virtual desktop at creation rather than at CW_USEDEFAULT.

Tests should check that the cache returns the same handle for a repeated look and distinct handles otherwise. They should check that PlaceOf sizes a label from its text and metrics while other kinds keep their scaled bounds. KeepLabelsApart should push overlapping rectangles apart and never return less than the designed client area. The selector should reach the requested closed height on both the first and the later boxes.